Game sides are carried as bare integers (1 for visitors, 2 for home), and callers mix these up with zero-based indexes. The wanted outcome is one typed notion of a side across the engine, UI and tools, so a wrong value fails to compile. The fuzz driver has to follow that, and its trace output must still print the batting side as a number.

The fuzz driver touches sides in two places. PlayStep sets game.dialogSide from game.FieldingSideNumber() before picking a pitching-change candidate. Trace prints game.battingSide through a %d specifier. Now that GameState holds battingSide and dialogSide as the Side enum, and FieldingSideNumber is replaced by FieldingSide(), neither place works as written. The first assignment must use FieldingSide(). Trace has a subtler problem: passing a scoped enum through a varargs call to fprintf with %d is not well defined and could print garbage. So I convert it with SideNumber.

I'm assuming SideNumber keeps the old numbering of 1 for visitors and 2 for home, so trace lines stay comparable with earlier ones. That needs a look in the side header. I prefer this over casting to int, because a cast would hard-code the enum's underlying values. A test should check that a traced line still shows the same side value as before for both visitors and home, and that fuzzing pitching changes still works on the fielding team.